The help text of our command-line tools is written out by hand as long raw strings, with every option's description wrapped and aligned under a fixed column by eye. Adding an option, renaming one or changing a default means reflowing the neighbouring lines by hand, and the layout drifts. The option list and the help should no longer be two separate things to keep in step. I want each option's help entry and each free note laid out automatically: aligned under one column, kept within a set width, and with long option names placed on a line of their own.

Today the shared command-line code only parses: it has `LooksLikeOption`, `ParseDigits`, `ParseUnsigned` and `ParseSigned`, and nothing that formats help. Every tool's usage text is a raw string whose descriptions are wrapped by hand at a fixed column. Long names such as `--history-ignore-damage` or "--ip ADDR --port PORT" are put on their own line by hand too. With options moving into a table, each row's help should be plain prose that gets laid out when the help is printed.

I plan a single wrapper that carries a partly filled first line, continues the text after it, and starts later lines at an indent. It puts each word on the current line while the line stays within the layout's width. A '\n' ends a paragraph, and spaces at the start of a paragraph are kept so a sub-point can be indented. A help entry becomes "  " plus the column text. It is padded out to `kHelpColumn` when it is strictly shorter, and otherwise the help starts on the next line at that column. An entry with no help is just the column line. Only the last line of that prefix counts against the width. When the prefix has no newline, `rfind` returns npos and adding one gives zero, so that case needs no special handling. Free notes use the same wrapper at an indent of 2.

Edge cases to keep in mind: a word longer than the width is never split. It goes on a line of its own, because a break only happens when the line already holds a word. A column that exactly reaches `kHelpColumn` moves the help down. A trailing '\n' in the help produces a blank indented line, so help strings should not end with one. The header needs the declarations, `kHelpColumn` and `HelpLayout`'s width. The zkm-host usage should be rebuilt from its table, and main should print the assembled help. Tests should pin down alignment, the width limit, moving a long column down, empty help, paragraph breaks, kept leading spaces and overlong words.